The printer alignment sheet can disagree with itself. When a saved alignment asks for more than the printer can take, the printed scale figures are brought within reach, but the rest of the sheet still works from the raw request. The sheet should print and draw exactly what the page is really moved and stretched by.

Today `Percent` clamps each scale with `WithinScaleReach` only while formatting it. That means only the printed percentages reflect the limit. `DrawSheet` gets the alignment as asked, and everything else it does with that alignment (distances, marks, any layout that depends on the scales) uses the raw values. So an out-of-reach alignment yields a sheet whose figures and drawing describe two different pages. The cause is that the clamping happens at the text level instead of once, up front.

I'll have `DrawSheet` take the request as `asked` and build one `alignment` from `WithinReach(asked)`, which should cover distances and scales together. I still need to check that it does. Then everything downstream uses that single value. `Percent` goes back to plain formatting, so clamping lives in one place and isn't applied twice. Any other caller of `Percent` then has to pass an already-clamped value; those callers need a look. A test should feed an alignment beyond the limits and check that the printed millimetres and percentages match the reach-limited values. Another check is that an in-range alignment, including 100 percent, prints unchanged.